A save-outcome formatter that turns a conversion's save result into text is private to one test file. A new suite of timed hostile-input tests in another directory needs the same text to explain its failures. It should be shared from the common test support instead of being copied.

Right now this test file defines OutcomeText locally. It formats the SaveOutcome counts: saved, saved with repairs, not saved, not supported, filtered, and whether the save ended early. Then it adds one tab-separated line per list row, built from SaveListCell's Result, Items and Text columns. The new unsanitized tests for big inputs in linear time print the first part of this text when Written() or nFailed doesn't match. Copying the function would let the two versions drift apart.

I'll move it into the shared test helper header as an inline function, next to ScanAndSave and ScanAndSaveIntoNewPst. That header also picks up SaveCompletion.h. Here I only delete the local definition. The body stays the same, so any expectations in this file that compare against its exact format keep working, as long as this file includes that header. I still need to confirm that include and check that no other file defines the same name, which would clash.